Course, heading and bearing readouts are printed with "%5.1f". A value such as 359.96 then shows as "360.0°" instead of due north, and each place that prints a direction does it on its own. Every compass direction shown to the user should be rounded to the tenth, with anything that rounds up to 360.0 shown as "  0.0". A value that is not a number should show as N/A.

Today the own-ship COG field, the manual-position COG, the target query cells for bearing, COG and heading, and the MOB list bearing column all format with QString::asprintf("%5.1f"). Their guards only keep the raw value below 360 or 361, so 359.96 passes and printf rounds it to 360.0. Patching each call site with an extra check would scatter the fix. Instead I'll add one shared helper next to the other position formatters, with no degree sign so each caller keeps its own. It rounds to whole tenths with llround first, then takes the result modulo 3600 and brings negatives back into range, so 3600 tenths fold to 0. The input is clamped before the cast so a huge value can't overflow, and a non-finite value returns the usual N/A text.

The tests need to pin down several cases. 359.96 and 360.0 must become "  0.0", while 359.94 stays "359.9". Float inputs such as 12.349999f should give " 12.3" and 0.1f should give "  0.1", and 89.96f must round up to " 90.0". NaN must give "N/A". The output also has to keep the same right-aligned five-character width that "%5.1f" had.